The benchmark support code keeps its own copy of the routine that writes installation settings to the registry. The stream bench and the service tests each carry a near-identical copy too, and the copies have already drifted in access flags and options. It still uses the old testbed peer type rather than the shared testbed instance. Every bench program also repeats the same startup and failure handling. A program that fails can exit with machines and the testbed still running. I want one shared way to start a program's testbed and to fail cleanly, and the clock rate to be settable through KV_BENCH_CLOCK_RATE.

Right now `ServiceMachine::Prepare` takes a `TestbedPeer` and calls a file-local `SetSetting`. That function opens `SOFTWARE\\Pellark\\Korvane` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and `REG_OPTION_NON_VOLATILE`, then writes a `REG_SZ`. The stream bench has its own copy that asks for `KEY_WRITE`. The two service test fixtures have copies that pass 0 for the options. Four copies of one registry write, each slightly different, are the real problem here.

A shared `SetInstallationSetting` in kvtest now exists, and the other programs are moving to it. I'll drop the local `SetSetting` and call that helper with the same `SharedText` and `KeyFile` names and the same failure reason. `Prepare` changes its parameter to `TestbedInstance`, matching the stream bench and the tests. The header that declares `Prepare` has to change with it, and any bench callers still constructing a `TestbedPeer` need a look.

`Bsi()` and `Cib()` each open the state database, call `ZQSDB_getstate` into three throwaway rows, close it, and return one row. I'll fold that into a single anonymous-namespace `ReadStateRows(database)` that returns all three rows, zeroed when `ZQSDB_openDB` fails. Each accessor then picks its field. Behaviour stays as before: one open per call and zeros on failure. The service test fixture gets the same shape of helper, so the two read alike. I'm keeping it local rather than exporting it, because it is small and the fixture's version is a member that uses the fixture's own path.

The bigger need is program lifecycle. Each bench program starts a testbed, sets `PUTTYDIR`, adds a client, and has its own `Fail` that prints and exits. Exiting from there does not abandon service machines or stop the testbed. I'll add `StartProgramTestbed`, which records the testbed in a file-level `runningTestbed` pointer and tries `Start`. On failure it prints "skipped" with the reason and returns false, so the caller can exit 0 as the stream bench does today. Otherwise it sets `PUTTYDIR` and adds the client. `FailProgram` prints to stderr, calls `ServiceMachine::AbandonAll()`, stops the recorded testbed if one exists, and exits 1. The pointer is set before `Start` so a later failure can always reach it. If `Start` itself failed, a subsequent `FailProgram` would call `Stop` on a testbed that never started. I should confirm `Stop` tolerates that.

`StartProgramTestbed` deliberately does not write the installation settings, because `Prepare` already does that per machine. `StartProgramTestbed` calls `FailProgram` before its definition, so both need declarations in the header. I'll also add `ClockRateFromEnvironment(fallback)`, which reads `KV_BENCH_CLOCK_RATE` with `atof`. It returns the fallback when the variable is unset or the parsed rate is not positive, so garbage or zero cannot stall a run. Bench mains can then adopt these helpers; the stream bench still has its own `Fail` and may move later.

For tests, the useful checks are these. `ClockRateFromEnvironment` returns the fallback for unset, "0", negative and non-numeric values, and the parsed value otherwise. `StartProgramTestbed` returns false and prints the skip line when the testbed cannot start. After a forced failure, no service machine or testbed process is left behind. `Bsi()` and `Cib()` should still return zeros against a missing database.